The script command port currently runs every command whenever it arrives, even while a tool window or a modal requester is open. A script can then load, paste, scale, crop or otherwise alter the picture underneath a user who is mid-edit, which corrupts what the open tool is working on. While the program is busy, commands that would change the picture should be refused with return code 1 and the text "busy", and they must change nothing. Queries such as image size, name and path, the saves, clipboard copy, changing directory and HELP should keep answering normally.

Today CommandPort::Execute parses the line and handles the standard commands such as HELP first. It then looks up the handler in handlers_ by the command's index in kCommands and calls it, or reports "not available" if no handler is set. Nothing in that path knows whether the application is in a state where touching the picture is a bad idea. A script that sends Crop or Load while the user has a tool window open will simply run it. The port needs a busy state that the host toggles, and Execute has to consult it before dispatching.

Each command has to be classified as either changing the picture or not. The natural place for that is the kCommands table itself. A per-command flag sits next to the name and template, so it cannot drift out of step with the command order. A separate list of names would need its own lookups and could miss a new command. I give Command a changesPicture member defaulting to false and set it explicitly in every row. It is true for Load, LoadNext, LoadPrevious, ClipboardPaste and all the image operations from Scale to AdjustGamma. It is false for ChangeDirectory, the four image queries, the three saves and ClipboardCopy. Saves and copy only read the picture. ChangeDirectory alters the working directory but not the image, so it stays allowed. The port gains a busy_ member with SetBusy and Busy accessors, and the header comment says what busy means.

The check goes after the standard-command branch, so HELP and the other standard commands always answer. It also goes before the handler lookup, so a refused command never reaches its handler. In that case the port answers with an error and the handler reports nothing. Putting it there also means a missing handler for a picture-changing command still answers "busy" while busy, which is the more useful reply. The reply is Error(1, "busy"), which formats as "RC 1 busy". Arguments are not validated first. I think that is fine, since the command would be refused anyway.

Some other code has to call SetBusy(true) when a tool window or modal requester opens and SetBusy(false) when it closes. That wiring lives outside this file and still needs checking, including nested requesters. With a single bool, closing the inner one would clear busy too early. The InsertText row wraps only for line length.

The test registers a counting handler for every command and turns busy on. Every picture-changing command must then answer exactly "RC 1 busy", and the counter must stay at zero. The queries, saves, ClipboardCopy, ChangeDirectory and HELP must answer rc 0. After busy is cleared, the changing commands must succeed. The final count must equal all changing plus all answering lines minus one, because HELP runs no handler.